The editor test for stored texts that are longer than their boxes checks the refusal on save only through the stubbed UI service's recorded prompt. It never shows that an operator actually sees a modal box carrying that message. The test should exercise the real message box and confirm the refusal text appears in it, then dismiss it.

Today the test clicks cmdOK and, after runEditor returns, compares ui->prompts().value(0) with c.message. That only shows the fake service recorded a call. It does not show that a real box comes up or that the text is readable in one. I want the refusal checked the way the operator meets it. So I scope a ui::ServiceGuard with nullptr around the OK click, which probably restores the real implementation. Before the click I arm pressKeyOnNextModal with Key_Return, which polls activeModalWidget and gathers the QLabel texts. Arming it first matters because the click blocks inside the modal's event loop.

Since a real box may add its own wording, I check with contains instead of equality. I drop the old prompts() assertion, because the guarded call no longer reaches the fake. The later ui->answer(vbYes) for the close question has to stay outside the guard. The assertions that nothing was saved and that the box and database row are unchanged stay as they are. The same pattern is used in the save test.